The automation interface has no way to print a workbook or a single worksheet, so the batch print panel has nothing to drive. A workbook, or one sheet of it, should be printable to a PDF that respects each sheet's print area and page setup. The caller should be told how many pages came out. Hidden or empty sheets should yield no pages and no file.

Today the worksheet interface stops at page setup: print area, orientation and their setters, with base implementations that throw NotSupported. Nothing turns the setup into pages, so the batch print panel cannot send anything. I'm adding a virtual exportPdf on both Worksheet and Workbook that writes a PDF and returns a page count. The base versions throw NotSupported, like the other page-setup members. Returning the count lets the caller treat 0 as "nothing to print" without a file to clean up. That beats handing back a path or a bool.

The contract needs pinning in the header comments. A sheet that is hidden, or holds nothing that prints, returns 0 and writes no file. The workbook version prints its visible sheets in order, each with its own print area, and returns 0 when none of them has content. On the engine side, the LibreOffice workbook needs a FilterData argument on storeTo and a check for printable content, meaning values, text, formulas, notes and drawing objects. Formatting alone does not count. The worksheet version simply delegates to the workbook by index. Tests should cover that the panel's print button is enabled on its own, regardless of page setup, and that 0 is returned with no file written for empty or hidden sheets.